WordPress sites don't all use the block editor. Some run the classic editor on the new-post page, and for those the entry can't be filled today. The WordPress profile should work with whichever editor the site shows, detecting it and filling it, so that users of classic-editor sites also get their entry placed and checked.

Right now BlockEditor has a private waitUntilReady. It keeps a QDeadlineTimer of m_readyBoundMs and runs readyScript() through m_browser.runScript with kScriptTimeoutMs. If the result is the Bool true it succeeds. Otherwise it returns false when the deadline has expired, or it spins a QEventLoop for kReadyPollMs so the window keeps handling events, and then asks again. A classic-editor filler needs the same poll against its own ready script. Copying the loop would give two versions that can drift apart. So I'm moving it into a shared waitForPageAnswer in sites/PageScriptWait that takes the browser, the script, the bound, the poll interval and the script timeout. BlockEditor's fill then calls it directly. The failure message keeps reporting m_readyBoundMs in seconds, and the QDeadlineTimer, QEventLoop and QTimer includes go away.

Alongside this, BlockEditor derives from a common EntryEditor interface with fill as an override. BlogEntryFiller picks the editor through a factory instead of branching on the editor kind, and the shipped WordPress profile switches to a post-editor kind that asks the page which editor it has. The shared wait must keep the exact semantics. A script that throws, which the browser returns as no value, or any non-Bool answer counts as not ready. The script is asked once more before expiry is checked, so a bound of zero still gets one try. Tests against FakeWordPress should check both editor kinds with the ready answer coming late, and a timeout that still gives the same message.